Handlers that run several times a second, such as a window's timer-driven entry checks, look their controls up by name. Today every lookup walks the whole control list and compares names, so busy windows with many controls spend time they should not. Name lookups should be fast, and should return exactly the same controls as they do now.

Right now ControlByName returns the first entry in controls_ whose name matches. ControlByNameIndex scans the same way for a name plus an index. Both are linear in the number of controls and compare strings on every step. Handlers that fire repeatedly, probably the window's timer checks, pay that cost each time. I'll keep controls_ as the source of order, so ControlAt and ControlCount still work. Beside it I'll keep a map from name to the positions of that name's controls, in creation order. AddControl records the position before it pushes the control. ControlByName returns the control at the first position. ControlByNameIndex scans only that name's positions, which are usually few, for the matching index.

I'll give the map a transparent hash and std::equal_to<> so a string_view lookup builds no std::string. The destructor must clear the map along with controls_. A test should pin down that the first registered control wins for a bare name, whatever its index. It should also pin down that indexes registered out of order resolve correctly, and that a missing index, a missing name, a different case, a prefix and the empty name each give nullptr.